The compile-timing benchmark builds its generated variable names inline, repeating the same string concatenation in several places on long, crowded lines. I want this cleaned up so the generator reads easily, while the program text it produces, and so its timings, stay exactly the same.

TimeCompile builds a 10000-line program text. It first assigns the values 0 to 99 to x0..x99, then emits if-blocks whose operands a and b are chosen by i % 100 and (i * 7) % 100. Each of these names is written out as "x" + std::to_string(...). The loop declares a and b together on one long line, and the first loop's body also runs long. I am reworking the executor at the same time: it moves to label-table dispatch and emits a kEnd operation at the end of each compiled block. So I want this benchmark easy to read and unchanged in what it measures, so that the numbers from before and after the rework can be compared fairly.

I will add a small helper that turns a number into "x" followed by that number, use it in both loops, and split the a/b declaration into two statements. I keep the helper as a plain function rather than a lambda inside TimeCompile, because the benchmark may want it elsewhere. The text must come out byte-for-byte identical, including the "\r\n" line endings and the indices 0..99. A check should compare the generated text before and after, and confirm that the generated program still compiles once blocks end with kEnd.